The age/stage command-line tools' shared helpers also print result lines, though that job has nothing to do with sizing, loading or running a model. Printing should belong to the module that owns tool output, so every tool writes results the same way without depending on model helpers.

Right now this header declares PrintLines next to LoadStageModel and RunStageModel. Its definition writes each string plus a newline to stdout with fwrite and then flushes stdout once at the end. That is output formatting, not model handling, and it makes any tool that only wants to print results depend on the stage-model helpers. I am taking PrintLines out of this header and its source. The header will include produce_tool.h, and its comment will say that printing results is produce_tool's job. I choose that over keeping a thin forwarding wrapper here, because a wrapper would keep two places that look like they own output.

Since the vector declaration is gone, I can drop the vector include. What still needs a look is every caller of PrintLines. Each one should reach the printing through produce_tool.h. I also need to check that produce_tool keeps the same behaviour, one line per element followed by a flush, including when the input is empty. A test should pin down that tool output stays byte-identical: one newline-terminated line per result, and stdout flushed before the tool exits.